When other busy programs run on the machine, the editor's previews slow from tens of milliseconds to seconds. The engine's worker threads keep their cores while waiting for a preempted teammate. Previews should stay fast on a loaded machine and no slower on an idle one. A waiting policy the user has already set in the environment must still be respected.

The editor's main today goes straight to choosePlatform and builds the VLApp. The engine runs an OpenMP team that meets at a barrier many times per preview. libgomp's default wait spins for a long time (on the order of 300000 iterations) before a thread sleeps. Under contention, the threads that have already arrived hold their cores while a preempted teammate waits for one. The fix is a much shorter spin, GOMP_SPINCOUNT=3000, which keeps idle-machine speed and lets waiting threads yield. Setting the variable from inside main with setenv alone does nothing. libgomp reads it once at load time, and it is loaded before main because Qt's hashing library depends on it. Calling an OpenMP API to change the wait policy at runtime isn't available for the spin count, so the only lever is the environment at process start. So the editor re-execs itself once through /proc/self/exe with the same argv, before any Qt setup.

Edge cases: if GOMP_SPINCOUNT or OMP_WAIT_POLICY is already set, I leave the user's choice alone. That same check also stops a second restart, because the re-executed process sees the variable. If setenv fails I return. If execv fails it returns and the editor just runs untuned. /proc/self/exe is Linux-specific, and the unistd.h include is there for execv. A test should check that the editor still starts normally, with the test hooks and argv intact, that it restarts at most once, and that it doesn't override a preset GOMP_SPINCOUNT or OMP_WAIT_POLICY.